The test module builder takes a struct named TModuleSpec, but the name misleads. The struct does not describe the module format. It is a bag of knobs for a test image, and many of them are meant to produce wrong or odd images: an overridden entry count, forced table length fields, an attribute section length that differs from the real one, trailing garbage, and a skipped checksum fix. I want the type and the values callers build to read as build options instead, with the new name used everywhere it is used today. The images the builder produces must not change in any way.

Today Build takes a const TModuleSpec reference named spec and reads these fields from it:

- Royl and DirectoryVersion choose the header generation and the entry width. The width is 4 once DirectoryVersion reaches module::WideEntryVersion, and 2 otherwise.
- WithAttributeSection and OtherSections set how many directory entries and filler sections there are.
- EntryCount, if set, replaces the entry count written into the directory.
- SectionVersion, TableEntries, TableGap, Attributes, ValueLengthField and ThresholdLengthField shape section 10. Section 10 sits at module::AttributeSectionIndex.
- AttributeSectionLength, if set, overwrites that entry's length in the directory and in SectionLengths.
- TrailingBytes and FixChecksum control the tail of the image and the final UpdateChecksum call.

Several of these exist only to make the image disagree with itself. That is why "spec" reads wrong: it suggests a description of what a valid module looks like.

The fix is purely a rename. The struct becomes TModuleOptions, and the parameter and the locals callers build become options. I also considered a type alias that keeps TModuleSpec alive next to the new name. That would spare the callers an edit, but it leaves two names for one thing, and the old, misleading one would keep spreading in new tests. The callers are few and all inside the project: the directory and checksum tests, the attribute decoding tests, and the small command-line tool that writes an image to a file. So a clean rename costs little.

Build's body stays exactly as it is apart from the identifier:

the 24-byte header with the ROYL signature and module id 21, or the older 24-byte header with only its first two bytes set;
- the directory at offset 24, whose offset is also stored at 6 for the ROYL form;
- the 16-byte alignment;
- the short and long attribute headers (20 or 32 bytes, long from section version 1280);
- the 0x0010 table prefixes;
- the 0x5A trailing fill.

I rename the local variable as well as the type, because a TModuleOptions value called spec would keep the old word in every line that reads a field. In the tests, the lines that set fields and then read options.Attributes back when comparing decoded entries change together, so they stay consistent.

Other places have to change too. The struct's declaration, probably in the builder's header next to TAttribute and TBuiltModule, must take the new name, and so must Build's declaration there. The using-declarations at the top of both test files have to switch names. The command-line tool's main builds the value from parser options (older, dirVersion, secVersion, noAttr, count, trailing, badSum) and passes it to Build, so it changes the same way. I should search the whole project for any remaining TModuleSpec, including comments and build files, so no stale reference is left.

There are no behavioural edge cases, because no expression changes except the name it reads through. The one risk is a missed rename somewhere. The compiler catches that in code, but not in comments or docs.

For tests, the existing suites already pin down what matters:

- the parameterised directory test reads every generated entry;
- the count-zero, negative wide count, above-one-hundred and truncated-file cases;
- the checksum tests over trailing lengths 0 to 3;
- the attribute layout and table length cases.

They should pass unchanged apart from the renamed locals. If I want extra assurance, I can write images with the command-line tool for a few option sets before and after the rename and check that the bytes are identical.